The booking list view has three shortcomings. The small up/down spinner next to the period selector runs against habit. Its upper arrow moves back in time, while every spin box counts up with the upper arrow. There is also no quick way to narrow the list. A user looking for "Miete" or an amount such as 2500 has to scroll. And when one account is selected, nothing shows that account's running balance after each booking. The arrows should match spin-box convention. Typing should filter the rows. A balance column should appear for a single account and stay correct while filtering.

In buildControls the period spinner creates m_back first with Qt::UpArrow and m_forward with Qt::DownArrow, and stacks them in that order. The upper button therefore calls stepPeriod(false). I keep the connections, which are already right: m_back steps back and m_forward steps forward. What changes is that m_forward takes the up arrow and the top slot, and m_back takes the down arrow below it. I also add a short comment saying why, so nobody "fixes" it back. The tooltips keep their texts, including the Strg+Bild auf/ab hints. Whether those keyboard shortcuts should also swap is a separate question that I leave alone here.

For filtering I add a QLineEdit named filterEdit under the top row, with a clear button. Its placeholder and accessible name both come from string 99702. On every textChanged it hands the text to m_model.setTextFilter, converted with toAnsi, and calls refill(). I put the filtering in the booking list model rather than in a Qt proxy. The reason is the balance: it has to be computed over the whole unfiltered list in date order, and only the model knows that. A proxy would also disturb the sorting and selection that CNewListCtrl3 already handles.

The balance column sits right after the seven layout columns at index BookingColumnCount, so the table model now reports one more column. Its header comes from string 99701, and it is right-aligned like the amount columns. In applyColumns I must append a width and a background colour for it. Otherwise setRelativeWidths and setColumnBackgrounds get one entry too few for the new column count. The column has no user setting. It is hidden unless m_model.showsBalance() is true, which should mean exactly one account is selected. Sorting by the balance is handled in the table model as sorting by date, since balances run in date order.

A test should pin down the following. With "Girokonto" selected, the header reads "Saldo" and the column is visible, and the per-row balances match the full list. Typing "mie" leaves one row whose balance is unchanged, and the status label switches to "Summe:". Filtering by an amount such as "2500" works too. Clearing the field restores all rows and "Monatsende:". Choosing all accounts hides the column again. A separate test should check that the upper spinner button moves the period forward.